The play tests that need a prepared player, such as the trophies-return test, build Ann's save by hand with small edit functions over SPersonageData. These hand-built saves can drift from what a real game would write. The tests should instead start from saves the game itself kept at known points, so they exercise real player states.

Today the trophies-return test calls rwtest::WritePlayPlayer with Ann and rwtest::AnnWithAHome, a callback that shapes an SPersonageData by hand. The network-to-main-menu test shows how fragile this is: it layers OpenPlaces and a homeType change on top of AnnBeforeTheNetwork to fake a home. A save the game really kept at the matching point is truer and saves each test from rebuilding the same state. So I swap in InstallKeptPlayer with a kept save, kAnnWithAHome, and include KeptPlayer.h in place of PlayPlayer.h, since this file uses nothing else from it.

The companion tests move the same way. Where a test asserted fixed numbers, such as money 100 or two days used, it now reads the kept save first and compares against it, because a kept save's values belong to the save and not to the test. In this file only the include and the setup line change. The rows for the menu and for the home should still pass, with exit still landing on BPlay or on the home button.